Checking a long list of files for results that would overwrite another file of the batch, and with `-u` for results that are already up to date, is slow. Every source name and then every result name is looked up one after another on a single thread, and a list of thousands of names waits on thousands of system calls in a row. Long lists should be checked faster, for example by sharing the work between two cores. The findings must stay exactly the same: the same clashes whichever part of the list holds them, the same up-to-date skips, and the same messages in the same order.

Today `FindOtherFiles` does everything in one pass per phase. It first walks every source that is looked up at all, meaning not an earlier `_NAME` result and not in a folder that failed to be read. For each one it collects a `FileKey` for the file the name is, plus one for the link target when it is a followed symlink. A name missing with ENOENT goes into a `PathKey` by its resolved path. With `update` it also records the target's mtime. It then sorts both vectors and walks the sources a second time. For each source's result it uses `HeldByAnotherOnly` to decide whether the result is held by some other source and not by itself. Both walks are plain sequential loops of `LookUp` calls, and the cost of those calls sits almost entirely in the system. That is why splitting the list across threads should help.

I want each phase split into two halves, run on two threads. Each half of the source phase builds its own sorted `SourceKeys` (files and missing), so no locking is needed. `sourceTimes` is indexed by position, so each half writes only its own slots. `PathLookup` and `ResolvedPaths` are per-thread locals, and a missing folder is still cached within a part. The result phase has to see every source, so it waits until both source halves have joined, then probes the keys of every part. The result phase also splits by position and writes only its own `checks[i]`.

The catch is the predicate. "Held by another only" cannot be decided per part. Source i's own key may sit in one part while another source holding the same inode sits in the other. So the boolean function turns into an accumulator, `Holders`, with `other` and `own` flags that `AddHolders` fills from each part. The verdict `OtherOnly()` comes only after all parts have been checked. I keep the existing shortcut of skipping the path probe when there are no missing keys, now taken across all parts.

One alternative is one shared key vector behind a mutex, or merging the two parts' vectors before the second phase. The mutex serialises the hot path. Merging costs a copy and a re-sort of memory I deliberately reserved to avoid doubling. Probing two sorted vectors is cheap by comparison. Spawning a thread costs something, so short lists stay on one thread, below a threshold of 4096 names. I'm reasoning from estimates, not measurements, so I'll note that the figure is rough. If `std::thread` throws `system_error`, the calling thread simply runs both halves. An exception from the helper is captured into an `exception_ptr` and rethrown after the join. If the main half throws, I join the helper before rethrowing, so no joinable thread is destroyed.

Edge cases to keep in mind: a list below two names still returns early. With an odd count the halves differ by one. A link's two keys both land in the part of the source that named it. Output order is unaffected, because the checks are only read afterwards in list order. I should probably confirm that `LookUp`, `TargetOf` and `list.At` touch no shared mutable state, since they now run concurrently.

The test needs a list longer than the threshold, say 4200 files under `-o out`. It should put `out/<last>` at the front and `out/<first>` at the end. That way each clash crosses the boundary between parts in both directions. Two sources, one in each half, get their mtime pushed forward so they are not up to date. Every other source except `out/<last>` and `out/<first>`, which are trimmed anew, must be skipped as up to date, the two clashing sources must be rejected as "another file of this batch", and the exit code and full output must match what a single thread would produce.